The game font fixture now ships a different typeface, and its family name is "Sandvolt Sans" rather than "Lato". The glyph-page tests still expect page textures named after Lato, so they fail against the real font. The expectations need to match the face that is actually loaded, so the naming behaviour stays covered.

Two tests hardcode their expected glyph page texture names, which combine the face's family, style, size and page number. One is PagesAreNamedAfterFaceSizeAndNumber, which fetches page 0 from gameFont(engine, 30). The other is ChangingTheRenderingStartsThePagesAfresh. Both hardcode "TTFontGlyphPage_Lato.Black.30_0". The font returned by fontfixtures::gameFont() is now a face whose family is "Sandvolt Sans", so the name the font produces, "TTFontGlyphPage_Sandvolt Sans.Black.30_0", no longer matches the hardcoded string. The naming code itself is fine. Only the expected literal is stale.

I could build the expected string from the face's family name at runtime. But a literal pins the exact format, including the space carried through unescaped and the ".Black.30_0" suffix, and that is what these tests are meant to check. So I am replacing the literal in both places. The space in the family name is a real edge case: the test should confirm it is preserved verbatim in the texture path. Other tests that mention the old family name probably need the same change, which still needs a look.